When a record link opens its edit form, it always uses its built-in behaviour: it binds the edit query to the list's current record, fills in its link info, and posts the edit query itself. A caller who assigns the link's parameter, info or post events should fully take over that step, so the form can edit a record other than the list's current one and the caller controls saving.

As I understand it, the link's edit path runs its defaults unconditionally: it sets the edit query's parameters from the list query's current row, builds the link info from the data source, and posts the edit query on accept. Any user handler is probably either ignored or run alongside the defaults. In the second case the default parameter binding could overwrite what the handler chose, and the default post could post a second time. I want each assigned event to replace its default step rather than add to it. I am choosing replacement over a "call the default first, then the handler" chain because a handler that picks a different record needs the final say. I also need to keep the existing order of the steps: parameters, then info, then post.

The test gives the link handlers for all three events. The parameter and info handlers record whether they got the right sender, and the right list query or data source; the post handler records only whether it got the right sender. The parameter handler points the edit query at id 3, which is not the list's current record. The post handler posts the edit query itself. The test then checks that the calls happen exactly in the order param, info, post. It also checks that the name typed into the form is saved on row 3. That proves the handler's parameter was kept and the edit was posted.